Zip archives we build for crash reports currently mark every entry as made by MS-DOS and leave the external attributes empty. Info-ZIP's unzip then reads non-ASCII entry names in the DOS code page and garbles them, even though we write them as UTF-8 with the UTF-8 flag set. Unix tools also extract the files with odd permissions. Entries should carry their UTF-8 names intact, and each entry should extract as an ordinary file readable by everyone.

ZipAddEntry writes each entry in raw mode through zipOpenNewFileInZip4_64. It passes versionMadeBy as 0, so the host byte says MS-DOS. It sets the UTF-8 flag (0x800) only when the name isn't ASCII, and it takes the zip_fileinfo from EntryInfo(mtime) unchanged, so external_fa stays at whatever EntryInfo sets. Because the host is DOS, Info-ZIP's unzip decodes the name in the DOS code page. That is the cause of the garbling. I plan to declare Unix as the host with format 2.0, i.e. (3 << 8) | 20, in a constant next to the other flag constants. Readers should then take the name as it stands, UTF-8 with its flag. I'd rather declare Unix than transliterate names or drop the flag, because the flag is already right and only the host is wrong.

Once the host is Unix, readers interpret the high 16 bits of external_fa as a st_mode. An empty mode would extract with no permissions, so I make info mutable and set external_fa to S_IFREG | 0644 shifted left by 16. EntryInfo itself stays as it is. A test should pin down both things: a non-ASCII entry should list and extract under its UTF-8 name with unzip, and the extracted file should be a regular file with mode 0644. ASCII names should stay unaffected.